Opening a description template in the editor and saving it without touching the memos can still change its lists. Empty lines, whether inside a list or at its end, are real entries of a rule and must survive unchanged. An untouched list should save exactly as it was loaded.

Right now LoadControls fills each memo with setPlainText over the list joined by newlines, and TListMemo::SetLines does the same. Saving reads the lists back through MemoLines. Joining loses information: an empty list and a list holding one empty string both become empty text, so they cannot both come back intact. Trailing empty entries are also at risk, depending on how MemoLines treats a final newline. The loading side and the reading side simply do not agree.

I would rather not teach the save path to guess. Instead I'll add a SetMemoLines helper next to MemoLines that writes exactly what MemoLines will read back, and use it in both places so the editor and TListMemo cannot drift apart. How to tell {} from {""} inside a plain text edit still needs settling in that helper. The test should load lists {}, {""}, {"abc"}, {"abc",""}, {"abc","",""} and {"","x",""} into PT1ReplaceList and NewContentList, save without editing, and expect equality.